In lookup and key-list columns of the data grid's in-place editor, the Delete key and Paste already respect the column's list. Three other ways of changing the text do not: Cut, Clear (an Edit menu's Delete), and a selection replaced by code (EM_REPLACESEL, or assigning SelText). Through them, a key-list column without OnNotInList can lose part of its entry, or take text that leads to no entry. The editor then shows something that matches nothing in the list. These paths should follow the same rules as typed, deleted and pasted text, and the record should keep a valid key.

Today two paths hold the list rules. KeyDown's VK_DELETE branch works on list-kind columns. When the whole text is selected it clears the value. For a data-list column whose lookup keys can be modified, that means putting the dataset in Edit, marking the link modified, setting the edited value to Null and clearing the list key. For a pick list over a key list it only empties the text. With only part of the text selected, it sets the key to 0 and refuses unless the column has OnNotInList. If the column has it, it cuts the selection, restores the caret, syncs the lookup key and follows the text in the list. WMPaste is the other path. For a data-list or key-list column it builds the candidate text and checks it against the list. WM_CUT, WM_CLEAR and EM_REPLACESEL have no handler, so they go to the stock edit control, which changes the text without asking the column. SetSelText probably sends EM_REPLACESEL, so it slips past as well.

I don't want to write those rules a third time. I'll lift the Delete key's two branches into ClearListText and DeleteSelectionInList, and KeyDown will just call them. WMPaste's candidate-and-check logic becomes ReplaceSelectionInList, which takes the inserted text as an argument instead of reading the clipboard itself. The test WMPaste uses to decide whether to defer to the inherited handler, data list or key-list value kind, becomes ListBound, so every handler asks the same question. Another option would be to let the control change the text and then undo it from a change notification, but that flickers and loses the selection. Catching the message before the control acts is cleaner.

One handler, WMChangeListText, serves all three messages. If the column is not list-bound, it dispatches to the inherited handler, so ordinary columns are untouched. Otherwise it returns without doing anything when the grid doesn't allow editing or the column can't edit its value. For EM_REPLACESEL it reads the inserted string from LParam, guarding against a null pointer. If that string is non-empty, it goes through ReplaceSelectionInList exactly as a paste would. If nothing is inserted, the message behaves like the Delete key. That covers Cut, Clear and an EM_REPLACESEL with an empty string. An empty selection does nothing. A selection covering the whole text clears the value. A partial selection is deleted only when the column has OnNotInList, and is otherwise refused.

Cut needs care over the clipboard. The control normally copies the selection itself, but now that I take the message over I have to do it myself. I'll read SelText before changing anything and put it on the clipboard only for WM_CUT, and only when the deletion goes ahead. A refused partial cut therefore leaves both the text and the clipboard alone.

Other edge cases: ClearListText now checks the grid and the column for null itself, because it no longer runs only inside KeyDown's guarded branch. WMPaste keeps its early checks, then defers when the column isn't list-bound, and only calls ReplaceSelectionInList when the clipboard holds text. The header has to declare the new members and map WM_CUT, WM_CLEAR and EM_REPLACESEL to the handler in the message table.

The test should use a key-list column with a pick list of 红色, 绿色 and 蓝色 and no OnNotInList. Open the editor on a record showing 绿色, select the first part, then apply each way in turn: send WM_CUT, send WM_CLEAR, send EM_REPLACESEL with "x", and call SetSelText with "x". After processing messages the text should still be 绿色. After moving off the row and coming back, the field should still hold key "2". A scoped trace per way makes it clear which path fails.